The window's remembered position still drifts. Today the game saves where the window's inside sits. On the next start the window manager puts the frame, not the inside, at that spot, so the window ends up lower by its title bar, and a little to the side by the frame's width. To work around this, the window is positioned a second time right after it is shown. That can flicker or be ignored, and the drift comes back. The window should reopen exactly where it was left, including after a session that ended in full screen.

Right now `CloseWindow` saves `CurrentPlace()`. That reads `SDL_GetWindowPosition` and `SDL_GetWindowSize`, which give the client area, or `normalPlace_` while full screen. On opening, the window is created at the saved place. Then, when `known` is set, `SDL_SetWindowPosition` is called again after `SDL_ShowWindow`, on the hope that SDL by then knows the frame. The cause of the drift is the mismatch: we store the inside, but the window manager treats the requested position as the frame's top-left. Placing the window twice is fragile, because it depends on timing and on the window manager taking a move after mapping. I'd rather save the frame's position, so one placement at creation is correct.

The plan is to drop the second `SDL_SetWindowPosition`. `CurrentPlace` stays the inside position, since other code may rely on it. I'll add `PlaceToRemember`, which subtracts the frame's left and top, and `CloseWindow` will save that instead. The borders come from `SDL_GetWindowBordersSize`, which returns 0 on success. The catch is full screen: there the borders read as zero or are meaningless, and `CurrentPlace` returns `normalPlace_` without ever querying them. So I'll cache `frameLeft_` and `frameTop_` whenever `CurrentPlace` runs with the window not full screen. That means `CurrentPlace` loses its `const`. When the query fails, for example with no window manager or a backend that lacks it, the cached values stay at their last value, which starts at 0, so the result falls back to the inside position.

Edge cases: a window opened full screen and closed without ever leaving it has never cached its borders. It saves `normalPlace_` with zero offsets, probably the place it was created at, so nothing is subtracted. A test or manual check should confirm that closing and reopening a framed window repeatedly keeps the same x and y, and that a full-screen close still restores the earlier windowed spot.